The end-to-end switch tests check the library's internals through one global record that holds everything: the last error code and the open connection, with its timeout. That record is being broken up. Error details now belong to the diagnostics error state, and the connection belongs to the client object. The tests must follow, or they stop compiling. Failure tests should read the error code from the error state. Timeout tests should read the connection through the client. Every expected value and every behaviour stays exactly the same.

This test file asserts on `library_state` in two ways. After a failing call it checks `library_state.error_code` against an expected number: 45 for a second request on a busy connection, 57 for a silent switch timing out, 65 for `qv_getfile` on a reply without a file, 70 for a buffer that is too small, and 27 for a hostile file name. It also checks `library_state.connection->timeout` to confirm that `qv_settimeout(10)` took effect, and that a timeout set before connecting is not kept, so the profile default of 10 applies.

The global record is going away. The API code no longer includes the library state header. It works through a `Client` returned by `lib_client()`. That object holds the connection, a `settings` member with `send_options` and `reply_timeout`, and a `diag.errors.error_code`. The exchange layer reads the error code with `err_state().error_code`, and the remote error text has moved into `ErrorState::remote_text`. Any test still naming `library_state` will not build, so these tests have to move to the new places.

For error codes I will use `err_state().error_code` rather than going through `lib_client().diag.errors.error_code`. The exchange and reply-reading code already reads the code that way, so the tests check the same value the library itself uses when it builds error replies. It is probably the same storage either way, but I will not depend on that. `err_state()` is the owned accessor, and it keeps the tests from depending on how `Client` is laid out inside. The connection has no home other than the client, so the timeout checks become `lib_client().connection->timeout`. That is why the test needs `api/client.h` added to its includes. I still need to confirm that the error state header arrives through the existing includes, `e2e_support.h` or the exchange headers, and add it directly if it does not.

Ordering needs care. Each error-code check comes right after the failing call. In the timeout test it also comes after `plat_setclock(nullptr)`, and nothing that could reset the error state runs in between. I keep those positions exactly. In the too-small-buffer case, the `qv_errormsg()` text check stays beside the code check. That text comes from the error state, so both checks now read the same source. In the settimeout-before-connect case, the `qv_settimeout(77)` call before `qv_connect()` must still leave the default of 10. In the new code, `qv_settimeout` still writes to the connection only when one exists, and `qv_connect` applies `settings.reply_timeout`, so the expectation holds.

The same rewrite is needed in the other end-to-end files that read these fields. That covers the reply-shape table test, the stalled-payload timeout test, and the noisy-link tests that record `error_code` into their outcome or accept either 60 or 47 when the line dies. They get the same include and the same substitutions, so no test anywhere still refers to the old record.

The tests should pin down that every error code and timeout value is unchanged after the move. That shows the refactor changed where state lives, not what the library reports. No new assertions are needed. The point is that the same numbers come from the new locations, including the mailbox, stored-reply and file-system checks that sit around them.